Invoice export ("轉出發票") depends on state that the caller cannot supply. The command-line runner and the tests cannot hand in the application session they already hold. The export, its workbook variant and the NT amount lookup should work against a session the caller provides, so each run uses that caller's context. Callers, including the refusal tests, should keep their present behaviour.

Today exportInvoices, ExportInv2 and GetNTAmt take only the date range, the stores and their flags, or a store connection, so whatever session state they need comes from outside the call. The command runner's run does not receive a Session yet, and the test fixtures already hold one, but they have nowhere to pass it. I'll add a leading Session& parameter to all three functions and include the session header in their declaration file. I'm making it a required reference rather than an optional pointer or a default, because every caller has a session and a silent fallback would hide a missing one.

All callers have to change. That means the runner, the list and files tests (which bind session to w.session), and the refusal tests in InvoiceRequestTest. The defaulted serviceRunning argument stays last, so calls that omit it still compile. The refusal tests should still find that a refused request writes nothing. With serviceRunning true, they should still find only the "請先暫停服務" confirm and no statuses.